The `step J` command only knows today's fixed sweep. Users who render a sweep described in a file cannot ask what step J of that sweep is or what it writes. `step J --sweep FILE` should describe step J of that sweep. J should be checked against that sweep's own step count. Plain `step J` should behave as it does now.

Today `run_step_command` accepts exactly one argument. It parses J against `SWEEP_STEPS - 1` and prints `describe_step(j)`, so the range and the wording are tied to the built-in sweep. The find and atlas commands are gaining `--sweep FILE`, so step needs the same form for the three to agree.

I accept either argc 2 or argc 4 with `--sweep` in argv[2]. That puts the option after J, not before it. Reading the file goes through `console_read_sweep`, and a non-zero status is returned unchanged so its message stays in one place. The upper bound comes from `sweep_step_count` of whichever description is in use, starting from `sweep_default_description()`. For the plain form this probably equals `SWEEP_STEPS`, which still needs a check. When a file is given, output comes from `describe_sweep_step`; otherwise it comes from `describe_step`, so existing output is unchanged. The `int` cast of the count could overflow for a huge sweep, and that is worth a look. Tests should cover the last valid J and one past it, with and without a file, an unreadable file, and the plain output being byte-identical to before.